On a scaled desktop, the game window today shows the screen enlarged in whole-pixel blocks, so the picture looks coarse even though the display has finer detail. The screen should draw at the display's real device pixels. Sizes, places, frames and the pointer should stay in logical pixels.

Right now sdlMakeWindow takes a desktop scale above 1 and makes the client area that many times larger in device pixels. The back buffer, though, stays at logical size and is blown up in blocks. Pictures are also decoded for logical pixels, so the extra device detail is lost. I want the back buffer, the sprites and decoded pictures to be scale times larger, each drawn at scale times its place. Callers keep working in logical pixels. I'll cap the scale at MaxImageDensity, which the header comment states as 4. Each device side must also stay within sdl::MaxSide. Otherwise the scale falls back to 1.

A picture may be chosen and decoded ahead before any window exists. So the scale has to be known earlier than sdlMakeWindow. I'll add sdlExpectScale, called when the platform starts, to set the image density ahead of time. sdlMakeWindow then sets it again with the window's real size checked. A decode ahead taken at one density must not be handed over for another, which is why takeDecodedAhead probably needs density in its key.

Back-buffer readers now work in device pixels. readBackBuffer's bounds are one such reader, and other users of backBufferPixels still need a look.

Tests should cover these points:
- a scale of 0 or above 4 falls back to 1
- too large a window falls back to scale 1
- readBackBuffer accepts device-pixel bounds
- a mismatched-density decode ahead is not reused